Relinking missing sample files holds the state lock for the whole operation: writing the session document, rewriting its file paths, and the rest. The audio thread tries that lock around every block, so a relink can silence playback. Only the final install should hold it.

Today relinkFiles takes stateLock right after decoding the replacement files and keeps it through createStateXml, the recursive path rewrite, clearEditHistory and applyStateXml. Because the audio thread tries stateLock each block, the whole relink counts as one long hold. Any other session read builds and edits its document without the locks and only holds them at install. So I drop the early scoped lock and let the document work run unguarded. The one shared thing touched here before the read is decodedForRead, so I put a short scope around handing it over, and swap newFiles in instead of move-assigning, which keeps the hold to a pointer exchange.

The benchmark's lock probe has to watch stateLock alongside bankLock and engineLock, so its arrays grow to three. The relink benchmark should then report that the longest stateLock hold is short, not the length of the whole document rewrite.